The music player window's control names ("Text1", "Label2", "File1", "MP" and others) are repeated as bare string literals in the constructor and again in the tests, and the music file pattern is hardcoded too. A rename or typo silently breaks lookups. One shared, checked source for these names is wanted.

Right now Form7's constructor passes literals like "Label3" or "Label9" to addFaceLabel, and "File1" to place. It passes "Label10" and "Label11" into FrameSpec, and names the MediaPlayer "MP". The tests then call findChild, caption and clickLabel with the same literals. Nothing ties the two sides together, so a mismatch shows up only as a failed lookup at runtime. I'll declare the names once as static constexpr const char* members on Form7, so the constructor and the tests both refer to them. Class scope keeps them near kId and lets tests write Form7::kPlay. The "*.mp3;*.mid;*.wav" pattern becomes a namespace-level constant, because the setup window should probably use the same pattern, though that still needs a look.

Two things follow. First, the anonymous-namespace caption strings kMini and kAttach in the source would clash with the new members, so I'll rename them to kMiniCaption, kAttachCaption, and likewise for Extend and Detach. Second, where a QString is needed, such as setObjectName or findChild, the char pointers need wrapping in QLatin1StringView. The existing tests already pin down the behaviour: the captions, the hidden state label and the file list lookup. They should pass unchanged once they use the constants.